Several common ways of asking for a person's name still read as the wrong field, or as no field. A name asked as a question ("Comment vous appelez-vous ?", "Wie heißt du?", "¿Cómo te llamas?", "How should we call you?") is not read as the whole name. Plurals of the parts ("Prénoms", "Cognomi", "Sobrenomes", "Nazwiska") are not recognised. Labels that join a middle name to the given name ("First and middle name", "Имя и отчество") and "other given names" labels are also missed. Each should read as the saved name part a person would expect to be filled in.

Name labels are read through the keyword table kGroups. Each entry gives a FieldKind, a weight, a match mode, a bar-separated list of phrases, and sometimes a fallback kind. English "what's your name" style phrases already reach kFullName. Question forms in other languages such as "comment vous appelez vous" or "wie heissen sie" appear in no group, so those labels either match nothing or only pick up stray words. Plurals are just as patchy. The given-name list has "forenames" and "voornamen" but not French "prenoms". The family list has "family names" and "last names" but not "cognomi", "sobrenomes" or "nazwiska". The French "nom" group does not cover "noms", so "Nom et prénoms" cannot match both halves.

For the questions, I am adding a kFullName group at weight 20 with kWord matching and kGivenName as its fallback. A question about what someone is called mostly means the whole name, but the given name is the sensible second reading. Matching is against folded text, so I write the phrases without accents or apostrophes: "comment t appelles tu", "jak sie nazywasz", "wie heisst du". One edge case matters here. "Comment" alone has to stay a comment field, and kWord matching on the full phrase "comment vous appelez vous" keeps that. A test should pin down both "Comment vous appelez-vous ?" and bare "Comment".

The middle-name cases belong to the name-merging logic that comes with this work. When both a given and a family part score, they fold into kFullName. When a given, family or full part also scores, a middle part is dropped unless the label is initials standing alone before a family name. That rule depends on the table carrying the right phrases. "First and middle name", "имя и отчество", "prenoms" and "primeiros nomes" go into the kGivenName word group. If they did not, "middle name" inside them would score kMiddleName at 32 and nothing would bring the label back to the given name. "Autres prenoms", "weitere vornamen", "otros nombres" and similar phrases join the kMiddleName group, because they ask for names beyond the first. I keep the separate "tussenvoegsel" behaviour as it is.

I considered teaching the reader to accept a plural suffix generally instead of listing plurals. That would blur words where an added "s" changes the meaning, and the table is already written as explicit word lists. Listing each plural keeps every reading deliberate.

The combined given-and-family group gets more orderings: "first name surname", "name first last", "name last first", "name first and last" and others. These catch labels like "Name (Last, First)" directly as the whole name, so they do not depend on the merge alone. I also want "apellidos paterno y materno" in the family list, since it asks for both surnames, which is still the family name.

Other parts have to move too. The merge should run only when the label is a single field, not when it is several colon-closed labels run together. "First name: Last name:" must stay split between two fields. A hint such as "Avec tous les prénoms" under a full name must not be read as naming a piece of it. Tests should cover the question forms, the plurals, the middle-name combinations reading as kGivenName, "Autres prénoms" as kMiddleName, and the run-together labels keeping their separate parts.